The two goods-file readers disagree about barcodes written as numbers that cannot be codes. In a text (CSV) file, "-4810000000017" or "4810000000017.0" on the first line is quietly skipped as a heading, and later lines get only a vague "wrong barcode" message. In JSON, the same strings given as text are accepted as codes, and an array, object or true/false in the barcode field becomes a goods item with no code at all. Both readers should refuse such barcodes by their line with the same clear reason, so a bad file never saves anything.

Today the JSON reader's barcodeOf treats every non-double value as text: it takes value.toString().trimmed() and refuses it only when isSpreadsheetExponent says it is in a spreadsheet's exponent form. For an array, an object or a bool, toString() gives an empty string, so the entry passes with an empty barcode and probably becomes an item without a code. A text such as "-4607001110233" or "4607001110240.0" passes as a shop's own code. Yet the same value written as a JSON number is refused with "отрицательное или дробное число не бывает штрихкодом". The text reader, csvEntry, parses the trimmed field with toULongLong. When that fails and no goods line has been seen yet, it returns Heading, so a negative or fractional first line vanishes silently. After goods have been seen, it says only "неверный штрихкод [%2]", or gives the exponent message.

The cause is that there is no shared rule for barcode texts. I want one function, refusedBarcodeText(barcode, line), that both readers call first. It returns the exponent message, the negative-or-fraction message, or an empty string when the text may still be a code. Everything else stays up to each reader: letters and short codes remain a heading or a generic refusal in CSV, and are taken in JSON so that an export reads back unchanged. The negative-or-fraction test is a single regular expression. It requires at least one digit somewhere. It then accepts either a leading minus with optional digits and an optional point or comma fraction, or an optional plus followed by digits that contain a point or comma. A bare "-" therefore is not caught. A plus sign with whole digits is also not caught, so "+4607001110233" is left to each reader. The exponent check comes first, so an exponent form keeps its own message. The number message becomes a constant, kNoCodeNumber, shared with the JSON number branch, which keeps using the written form for its text.

In csvEntry the check goes before the heading decision. A number that is no code is no heading either, because a file starting with "-4810000000017;Молоко;1.00" is clearly goods and not a header row. Once the shared check handles exponents, the generic message no longer needs its own exponent branch. A point or a comma inside a CSV field must be caught as well, because a spreadsheet with a comma decimal separator writes "4607001110240,5".

For JSON, an array, an object or a bool gets its own refusal, kNotCodeValue ("штрихкод записывается текстом или числом"), which shows the value through shownJson. That helper has to move above barcodeOf. Null keeps meaning no barcode: its toString() is empty, and the empty text passes the shared check as before.

Separately, where a known item's given barcode is compared with the catalog's, I replace the direct codeOfBarcode equality with Vorel::Goods::sameCode. Then a GTIN-14 with a leading zero, or a code written with a plus sign, still counts as the catalog's code. I need to confirm that sameCode covers what the old comparison did, since the reconciliation tests expect "04810000000017" and "+004810000000017" to meet the stored EAN-13.

Tests should pin these cases. A negative or fractional first CSV line is refused with the number message instead of being skipped. In JSON, the text forms "-4607001110233" and "4607001110240.0" get that same message. Arrays, including an empty one, objects, true and false get the new message with their compact JSON shown. A table-driven test should feed the same written variants to both readers: signs, leading zeros, point and comma fractions, exponents, and surrounding blanks. Only whole unsigned numbers should come back as codes from both. At the model level, an import that contains such a refusal should save nothing.